When a comic archive or other document holds many pictures, only one picture is prepared ahead while the book writes the one before. Decoding, scaling and dithering still leave a core idle, so a large document builds more slowly than it could. Preparing should use more of the machine, without memory growing with the number of pictures, and pages must still come out in the document's order.

Right now PicturesAhead keeps a single future plus an index_. Start does nothing while that future is valid, and Take returns it only when the index matches, otherwise it prepares the picture on the spot. So at most one picture is ever being prepared while the writer compresses and writes. I want a small fixed number prepared at once, two, kept in a deque in start order. Take pops the front when its index matches. Start refuses when the deque is full, and also when the index is already pending. A bounded queue keeps memory flat, where starting every picture at once would not. With two threads able to run Prepare together, DocumentPictures is no longer touched by only one thread at a time. Decode and Name each need the same mutex. The scaling and dithering after decoding can run in parallel. Callers that used pictures.Name directly probably need to go through the new wrapper, and the code that starts pictures ahead must fill the queue, not start just one.

The risk is pages coming out in the wrong order or going to the wrong picture. The test should build a book from six separate picture files, then build another from a CBZ holding the same six pictures. Each picture gets a distinct size, so a swap shows up. The test then checks that the page bytes match, one picture at a time, in order.